Several worship entry windows, at least ServiceEntryWindow and TFIbadahSyukur, each build the same " Ibadah " group with the key box and a "Tanggal" date field by hand. The wanted outcome is that this shared opening is defined once, so the windows cannot drift apart and a fix to the group only needs making in one place.

Right now ServiceEntryWindow's constructor creates the " Ibadah " group with group(this, ...), calls keyBox on it, and builds DateTimePicker1 through date() with caption "Tanggal", object name "DateTimePicker1", and column and parameter "tgl". TFIbadahSyukur repeats those same three statements word for word. After that the two windows differ: one adds a "Jam" list (ComboBox4), the other a "Jam" time picker (DateTimePicker2). So only the group, the key box and the date row are common. I'll put them in a protected WorshipEntryWindow helper that returns the Form, so each window can keep adding its own rows.

The date picker has to end up in the window's DateTimePicker1 member. A DatePicker** out-parameter does that while the Form stays the return value. Returning a pair or a struct would also work, but each caller would then have to unpack it. The names and strings must stay exactly the same, because lookups by object name or the "tgl" column or parameter probably depend on them. Other subclasses with the same opening still need checking. A test should confirm that each window still has a DateTimePicker1 named "DateTimePicker1" under " Ibadah ", placed after the key box and before the window's own rows.